The dialog tests keep two nearly identical helpers for pressing Save: one answers a "replace the file?" question No, and a copy in another fixture answers it Yes. I want a single save helper that can answer either way, so tests stop duplicating the timer-and-message-box logic.

Today `save` starts a 100 ms `QTimer`. On each tick it checks for a modal `QMessageBox`, records its text, and clicks No, or rejects the box if it has no No button. Another fixture has `saveReplacing`, which does the same except that it clicks Yes and has no fallback. The only real difference is which button gets pressed. So I give `save` a `QMessageBox::StandardButton` parameter that defaults to No, capture it by value in the timeout lambda, and click that button. When the box lacks that button, it still falls back to `reject()`. That keeps a dialog from hanging, and now it covers the Yes case too.

Existing callers keep their No behaviour because of the default. I then delete `saveReplacing` and change the export test to call `save(d, QMessageBox::Yes)`. That test must still see "y.aif already exists" and then find the AIFF written over the earlier file.